When Clear All offers a backup and the user makes one, the desktop is cleared for the package. The window layout then saved is the empty one, so the layout restored afterwards is lost. Pending desktop edits should also be committed before that layout is saved.

Today OfferBackupBeforeEmptying calls saveWindows before it asks for the backup name. It commits and clears the desktop only when a name is given. Clearalldata1Click then commits and calls saveWindows again. After a named backup that second save runs on an already cleared desktop and overwrites the good layout with an empty one. Even when the user cancels the name, the first save ran before any commit. So I will commit and save the layout in the offer before the name prompt, while the windows still exist. The caller should save only when the offer did not run its own save: when offerBackup is false, or the store held no items and the offer returned at once. I am keeping the save in the caller rather than moving it entirely, because the paths without an offer still need it.

There is one edge case I still need to check. The offer returns true when the store is not open, before it saves anything. I need to know whether items can be nonzero there, for example -1 from an unreadable table. If it can, the caller would skip its save and nothing would save the layout. The header comment must also describe the new order. A test should clear with a named backup and check that the saved layout is the one from before the clear. It should also check the cancelled-name path and the empty-store path.